Toggling "start with session" in the tray menu flips the check mark even when the desktop refuses the change, for example when the autostart folder cannot be written or holds someone else's tallyroll.desktop. The user then believes autostart is on or off when it is not. The mark should match reality, and a failure should be reported in Russian.

Right now toggleAutostart inverts the tray check first, then calls enableAutostart or disableAutostart based on the new mark, and ignores the result. A refused write leaves the mark saying the opposite of what the next log-in will do. The main window's code now reads each call's bool result. I work out the wanted state from the current mark, call the registry, and then run refreshAutostartCheck so the mark is read back from what the desktop will actually do. I don't simply revert the mark by hand, because a read-back also covers a partial change. On failure, the message box gets a Stop icon, parented to the window only if it is visible; from a hidden window the parent is null.

This file only needs the two message strings, one for turning autostart on and one for turning it off. Both name the two likely causes: an unwritable folder and a foreign tallyroll.desktop. A test should fake a registry that returns false and check that the mark is unchanged and the right message appears. It should also check that a successful toggle flips the mark.